The streaming sheet reader sends every row start tag through the general XML reader, even though almost all workbooks write rows the same way: double-quoted attributes, one space apart, values with no entities. Sheets are made of rows, so this cost adds up on large files. I want the common row form read faster. Every other form has to give exactly the result the tree reader gives, and malformed markup has to keep raising the tree's error rather than being quietly accepted.

Right now SheetDataStream::read() pulls one event at a time from XmlStream. For each `row` start it calls row(), which looks up r, ht, the flags and s with find_attribute and first. My plan is to split that into row_attributes(), which returns the RowAttributes, and a cell-reading step that takes them. Before asking for the next event, read() will try a byte-level match on x_.ahead(). If the bytes begin with "<row " and stay in the plain form, the attributes come straight from the bytes. Anything else falls back to the existing path.

The fast path has to copy row_attributes() exactly. That means matching by local name, letting the first occurrence win as find_attribute does, and parsing the flags as "1", "true" or "on". It bails out on single quotes, double spaces, tabs, entity references, a missing space between attributes, a name that starts badly, or an attribute given twice. Duplicates are malformed, and the reader should be the one to reject them. It also needs XmlStream to expose enter_ahead and leave_ahead, so the row element is open and closed the way next() would leave it.

For tests, the hand-written row list should add the plain form plus the forms just outside it: single quotes, double spaces, tab separators, character references, duplicate r, prefixed and unprefixed attributes in either order, a non-numeric ht, and a space before `>`. Each must read the same as the tree. Malformed cases should still fall to the tree: no space before ht, an attribute name starting with a digit, and a mismatched `</rows>`.